Two update runs can act on the same program directory at the same time. This happens, for example, when a scheduled weekly run overlaps one started by hand. Both then fetch and start updates over each other. Only one run per program directory should proceed. Any other run should stop early and, when messages are enabled, tell the user why.

Right now RunNetworkUpdate parses the window's parameters and returns if the settings load fails. After that it goes straight to SupportPresent, picks Konfig.CheckFileName by edition, and calls DecideUpdate. Nothing stops a second process from doing the same against the same Konfig.ProgramDir. I'll take a process::TRunLock on Konfig.ProgramDir right after the settings load, before anything is fetched or started. Then I'll ask RunIsAlone(lock) whether this run holds it, and return if not. RunIsAlone also shows the information message when messages are on, so the caller stays a single line. Keeping the lock as a const local means it is held for the whole function and released on every early return.

The lock has to come after settings load, because ProgramDir is known only then. According to the header, the other update run should take the same lock at the same point, and that still needs checking. A test should hold the lock from one run and confirm that a second run ends before SupportPresent or any fetch. It should also confirm that the message appears only when messages are on.